Two tests in the main window suite check the same thing: a failed open must leave the current scene alone. One covers a file that does not open, the other an open that runs out of descriptors. Each sets up the same in and out points, timecode zero, frame offset and cue by hand, and then repeats the same long run of checks on movie, file name, points, timecode, cue and title. The two copies can drift apart, and one already has the "no cue file read" message while the other does not. The setup and the checks should be shared, so that both tests mark and verify the scene the same way.

Right now the fixture is only an alias, `using MainWindow = shellrig;`, so a test has no helpers of its own. AFileThatDoesNotOpenChangesNothingButTheReport and AnOpenWithNoDescriptorLeftFailsAsAnyOther both open a scene and then make it distinct from a fresh one. Each does it the same way: in point 100, out point 200 through `qtcmdtc`, `dkutil::tczero` set to 90000, `dkutil::frmoffset` set to 10, the first cue set to 500 frames, then `polls(35)`. After the failed open, each checks that the movie, the moviefile, both points, both globals, the cue and the title "clip.mov 25fps" are unchanged. The only real difference is the expected scene path. The first test passes the literal "/movies/clip.mov", and the second passes the `scene` it opened with.

I plan to turn the alias into a small class that derives from shellrig. It gets two protected members. `markscene()` does the setup. `expectscenekept(m, scene)` runs the shared expectations, taking the movie pointer and the expected path. Because the class keeps the name MainWindow, every `TEST_F(MainWindow, ...)` in the file keeps working with no edits. I looked at two other options. A free function would need the shellrig accessors passed in. A gtest custom assertion would add machinery that two call sites don't need. Protected methods on the fixture can reach `player()`, `strip()` and `mainwin()` directly.

The expectations stay as EXPECT_EQ inside a void helper, not ASSERT. A failure then reports the line in the helper, and in the first test the SCOPED_TRACE set by the caller still labels which failure case broke. That matters because the helper runs once for each entry in `failures`. The "no cue file read" message goes into the helper, so the second test picks it up as well. That message is accurate there too, since the cue staying at 500 means no cue file was read.

Some checks are not common to both tests and stay where they are. The first test keeps its checks on `moviesopened()` being 1, on `loop().waitload` being 0, and on the report text matching `f.report`. The second keeps its empty report and the recent file entry. I keep the 35 polls inside `markscene` so that timing in both tests stays as it is now. I also keep the comment on the helper short: it says which state a failed open must leave in place.

The values in the setup and in the checks must agree: 100, 200, 90000, 10 and 500. Putting both into one class keeps them side by side, which is the main point of the change. The title check assumes the scene's movie is "clip.mov" at 25fps. That holds for both current callers. Any future caller opening a different scene would have to pass the title as well, and I leave that out until someone needs it.

There is no new behaviour to test. What matters is that both tests still pass and still catch the same regressions. If a failed open started changing the in point or reading a cue file, the helper should fail in either test, with the trace naming the case. The other helper moves in this batch, such as the shared picture brightness check, follow the same pattern of pulling duplicated checks into one place, but they don't touch this file.